An entry that holds a decimal number quietly drops a second decimal separator as it is typed, so "0.2.5" becomes 0.25. In a German locale, a grouped number such as "1.000,5" risks being read as 1.0005. Either way, the program calculates with a value the user never wrote, and nothing tells them. Text with more than one decimal mark should stay exactly as typed and be visibly marked as not a number. Calculate should then refuse and name the entry in a message box, leaving the previous results and the typed text in place.

Today the typing filter of a decimal SpinEdit drops any separator after the first. The current test pins this down: "0.2.5" typed into seE reads back as "0.25". Letters are refused in the same way, and the integer entry seNSpectralPoints turns "12.5x" into "125". The letter and integer behaviour is fine. The silent merge of digits is the problem, because it turns a slip or a grouped number into a different value that looks valid. The other layers show the same risk in a comma locale, where "1.000,5" or "0,5.1" must never become 1.0005 or 0.51.

I could keep refusing the keystroke, or accept the text and repair it when the entry is left. Both would still invent a number. Instead, the entry keeps the text as typed and marks it with a tooltip and a Base colour that differs from an ordinary entry such as seTS. It is then refused by name at Calculate with "Incorrect value for …". The existing clamp-on-leave must not touch such text, since there is no value to clamp. Key_Up must not step it either, so "0.2.5" survives both. Typing a readable value like "0.25" must clear the tooltip and return the palette to normal. Letters are still dropped, so "0.2.5x" ends as "0.2.5".

On the window level, Calculate through Return on seTS must show a box titled "Lumivar" with "Incorrect value for Source Temperature". The text "1.000,5" must stay in the entry, and the earlier summary must still be there: the summary text has to end with what was shown before. The model-level tests cover every entry and the scale-dependent names. Refused saves after a refused Calculate are probably handled alongside, but that belongs to the save tests.

The table in the irradiance view now exposes its header text through gridModel()->headerText. The default-header check in OpensWithEveryDefault should use that instead of going through model()->headerData. I still need to look at the table class to confirm that is the right accessor for column 3.